Number fields read whatever number begins the typed text and silently drop the rest, so "1/2" becomes 1, "1e5" becomes 1 and "abc" becomes 0 with no sign that anything went wrong. People who write "2,5", type the real minus sign "−", or group digits with a blank or thin space get wrong values. A typed number should be read whole or refused. The decimal comma, the minus sign and blanks should work. Empty input should still mean 0. Malformed UTF-8 in typed text must never produce a wrong number.

Today the only reader the header offers is Val. It takes an optional sign and digits, stops at the first other character and gives 0 when no number begins the text. That suits reading back what Str wrote, but not a number field: the stopping rule is exactly what turns "1/2" into 1. Val also knows only ".", so "2,5" reads as 2. Its comment says a German locale is kept away on purpose, so I don't want strtod or the C locale here either. The header comment on Str also needs updating, because the polynomial reader is meant to refuse the letter e, not drop it.

I'll add a strict reader for typed numbers, returning std::optional<double>. It first normalises the text to ASCII. Every blank is dropped, "," becomes "." and U+2212 becomes "-"; any other non-ASCII character or malformed byte refuses the text. It then checks the shape: an optional sign, at least one digit, at most one point, nothing else. Only then does it hand the string to Val. Delegating keeps rounding and overflow to infinity identical to Val, so everything Str writes of a finite number reads back exactly as Val reads it. "1.000,5" has two points and is refused rather than guessed at. ".", a lone sign, "--1", "1-" and "1²" are refused; empty or blank-only text gives 0.

Walking the text needs whole UTF-8 characters and a blank test. I'll expose both, because the polynomial reader probably needs them for its decimal comma and superscripts, and for a refusal reason that must be valid UTF-8. A malformed byte counts as a one-byte character that is not valid: a stray continuation byte, a sequence cut short, an overlong form, a surrogate or anything beyond U+10FFFF. The blank set covers tab through CR, space, NEL, no-break space and the Unicode spaces, but not zero-width space or the middle dot. Tests should pin each of these cases, along with the Str round-trip.